When the server settings file cannot be written, for example because its directory does not exist, the failure has to show up to the caller and in the log. A partial or stray file must not be left behind. Operators need to know their settings were not saved.

The write path in write_server_settings probably opens the target and writes without checking the result well enough. Or it may signal failure only quietly. A write to a path whose parent directory is missing has to come back false, with exactly one log line in the system category, starting with "【系统】". I am not sure the current code does all three. It may report success, log nothing, or log more than once. That needs a look.

I want the function to check that the file opened and that every write succeeded. If the code writes to a temporary file and renames it, the temporary file has to be removed on failure so nothing stays at the target path. I will not create the missing parent directory, since that would hide a misconfigured path. The test writes to a nonexistent subdirectory and pins down four things: the false return, that no file exists there, a single log entry, and its prefix.